The web window tests break now that the window has a resize border. The test that narrows the window to several widths waits for the page width to equal the window width exactly. The page is now a little narrower than the window, so that wait never succeeds and the test times out. The check should accept a page width slightly below the window width while still rejecting one that did not follow the resize. Separately, several tests repeat the same wait-for-window-then-sign-in steps, and that setup should live in one place.

In the narrowing test, each resize calls xdotool windowsize for 1280, 900 and 820 in turn. The test then polls until window.innerWidth equals the requested width exactly. With a resize border around the page, innerWidth comes out as the window width minus the border, so strict equality never holds. My first thought is to subtract the border width from the expected value. But that hard-codes a size the test does not control, and the border might differ between sides or scale settings.

I'll accept a range instead: the width must be at most the requested value and at least 16 pixels below it. That is tight enough to catch a resize that never reached the page, since the steps between 1280, 900 and 820 are much larger than 16. It is loose enough to absorb any border up to that size. I'll add a short comment saying the page is as wide as the window less its resize border, so the range doesn't look arbitrary. The failure message still reports the actual innerWidth, which makes a mismatch easy to diagnose.

While I'm in this file, three tests open with the same steps. Each waits for the "shown" event, reads the xid from d.Window() and calls signIn. I'll fold these into a fixture helper, signedIn, that returns the xid, or 0 on failure. The catch is that gtest's ASSERT macros only return from the function they sit in. So a failed wait inside the helper must be reported with ADD_FAILURE, including d.Stderr() so the diagnostics survive, followed by an explicit return of 0. signIn itself uses ASSERT_TRUE, and a fatal failure inside it doesn't stop the caller. That is why the helper checks ::testing::Test::HasFatalFailure() afterward and returns 0 in that case.

If the xid read from the window is 0, the helper returns 0 without trying to sign in. Callers keep their ASSERT_NE(xid, 0u), so every failure path ends the test at the call site rather than carrying on with a bad window id. The helper is used by OpenRowsFitTheirContentAfterTheWindowNarrows, UpdateDuringATurnAsksFirst and AfterTheServerDiesThePageSaysSoAndRestarts.

The window tests elsewhere are getting a similar cleanup. Their repeated xdotool getwindowgeometry parsing is moving into a shared geometryOf function, so consolidating here fits that direction. That work needs no changes from this file. I should probably still check whether other web window tests use exact innerWidth or innerHeight comparisons that the border would also break. None appear in the parts I'm touching, but the rest of the file deserves a look.

For verification, the narrowing test itself is the pin. It should pass at all three widths with the border present, and it should still fail if the page width doesn't move after a resize. The two other tests should behave exactly as before, since only their setup moves into the helper. If signing in fails, they should stop at the ASSERT_NE with the original failure recorded, rather than sending messages into a window that never signed in.